When a writer is about to add a new composition, but a leftover from another network cannot be moved out of the composition file, the user only hears that the move failed. The message should also say that the new composition was not written, and why, so the user knows to free the way and write it again.

Today `GatherComposition` takes `bringBack`. The network-activation hook passes true. Writers probably pass false, so a leftover kept apart for the network in use comes back only when a network is activated. When `KeepApart` fails, it shows one fixed message. That message says the text stays in the composition file and how it goes out, but it does not say the writer's new composition was dropped. I want the failure message to depend on whether a writer is the caller. Adding a third flag would clutter the call, and bringing a composition back whenever the file is free seems right for writers too, since a kept-apart composition is meant to go in front of the next one. So I am replacing the flag with `writing`, always bringing back unless nothing moves, and passing `writing` into `KeepApart`. In that case the message adds the explanation, naming the network in use when there is one.

This hook only activates a network and writes nothing, so it must pass false. The writers' call sites need checking, so they can pass true. The `HandToEditor` doc should mention the refusal. The leftover test should pin down two prompts: the plain refusal when the network is activated, and the refusal plus the explanation naming 【BIG】 when the new article is written. The composition file and the record must stay unchanged.